Pages that sit hidden in a stack keep reacting to provider changes just like the visible page does. Each change re-renders them, and the container rebuilds every provider they watch, so a back page fires its own requests for data nobody is looking at. A hidden page should do no work. It should not render, and its watches should not cause rebuilds or requests, though its providers should stay alive. When the page is shown again, it should catch up with a single render of whatever changed meanwhile. A screen that really needs live updates while hidden should still be able to keep watching.

Right now ProviderWatcher listens to each watched provider through a ProviderSubscription. Any change calls scheduleChange, which queues one deliverChange per turn, and that runs onChange. Nothing in the watcher knows about the page's visibility. Its live subscriptions also make the container rebuild stale providers on the next event-loop turn. So a hidden stack page both re-renders and triggers a rebuild of its own family provider, which stands for a request. I need two pieces. The subscription needs a suspended mode that still keeps an auto-dispose provider alive and is still called, but no longer asks the container to rebuild on its behalf. The watcher needs a suspended flag that turns scheduleChange and deliverChange into recording a missed change.

To drive the suspension I'll add followVisibility(page), which installs an event filter on the page. Show and ShowToParent resume the watcher, and Hide and HideToParent suspend it. The ToParent events matter because a stacked page is hidden explicitly before its window ever shows. At the time of the call, only an explicitly hidden page (isHidden plus WA_WState_ExplicitShowHide) starts suspended, because a page never shown or hidden counts as shown. Otherwise every page built before the window appears would start suspended. I'll keep the page in a QPointer so its destruction is harmless. Calling it with null resumes the watcher.

On resume, I wake the subscriptions before scheduling the catch-up render. That way the container's rebuild of stale providers is queued ahead of the render, and the page reads fresh values in one render rather than two. New watches made while suspended must start suspended as well. PScreen probably needs a WhileHidden option so that keepWatching screens skip this. Tests should check that a back page of a QStackedWidget builds its provider only once across several changes and does not re-render. After it is shown it should render exactly once with the current values, and a keepWatching screen should go on rendering.